The test sources are laid out inconsistently. Short lambdas passed to MessagePump::runUntil or assigned to callbacks like onFinished have their bodies broken onto separate lines with deep hanging indents. Meanwhile some calls and declarations run well past the column limit the rest of the code keeps to. This makes the tests noisy to read and noisy to diff. Reformatting one file churns unrelated lines. The test files should follow the project's formatting style consistently, and behaviour must not change: every test should compile and behave exactly as it does today.

Right now the uploader test fixture writes a single-statement lambda like the onFinished counter, or the predicates inside runUntilSettled, runUntilState and runUntilDiscards, in an expanded form. The capture list sits on one line, the braced body on the next, and the timeout argument of 10000 is pushed onto a third line aligned under the opening parenthesis. Other lines go the opposite way. The presign reply built from baseUrl, storagePath and the key, the shortTimeoutPut lambda signature, and the uploader member initialiser are each one very long line. The cause is almost certainly the formatter settings: short lambdas are not allowed on a single line, and the column limit is not being honoured in these spots. Sibling test files show the same pattern, including the controller rig and the login view tests.

I don't want to hand-edit each file toward a personal taste. I'd rather make the formatting rules say what we want and then run the formatter over the tests, so the result is reproducible and stays that way. Short lambdas collapse onto one line when they fit. Over-long expressions wrap at a natural break, such as a concatenation operator, a parameter list or an assignment. Bin-packing argument lists like the VersionCase table is an accepted side effect of the same rules. I need to check that the formatter config change covers these cases and doesn't produce a worse shape elsewhere. Multi-line lambdas, such as the immediately invoked picture lambda in the login view test, should end up with their bodies indented consistently, not left dangling at the wrong column.

The edge cases are purely textual. Raw string literals must not be split or altered, so the JSON reply has to wrap between concatenation operands, never inside R"(...)". Capture lists like [this, state] and [this, count] must stay the same. The runUntil timeouts must keep their value, and arguments like the numeric_limits calls in engine.process must keep their order.

Since this is formatting only, no new test is called for. The check is that the whole suite builds and passes unchanged, and that a second formatter pass over the reformatted files produces no further edits. That second pass is what shows the config and the sources now agree.